Pressing HELP in the main dialog always points the browser at a page on a web host. That fails for people without network access or where that host is gone. If no browser opens, nothing is reported, so the user clicks and sees nothing happen. HELP should open the help page that ships with the program. When that page is missing, or no browser can open it, the user should get a message saying where the page is, or where it belongs, so they can open it themselves. The panel shown should not change.

Right now OnHelpButton hands a fixed http address, built from MORVANE_HELP_HOST, to HlinkSimpleNavigateToString inside a try/catch. It ignores the result, so a missing browser is never reported. The test hook for the browser has type void(address) and always counts as S_OK. The dialog test can therefore only check which address was requested, never what happens when opening fails. The real problem is twofold: help depends on a web host instead of the page installed with the program, and failure is silent.

I want to resolve the page from the running program's location. I'll read the module path with GetModuleFileNameA and pass it, along with MORVANE_DATA_DIR and MORVANE_HELP_HOST, to a small locator in its own header. The locator returns whether the page was found, the address to navigate to, and a human-readable place. MORVANE_HELP_HOST stays, but it may be empty to mean "use the shipped page", so the #error text has to say that. MORVANE_DATA_DIR gets its own #error guard. Keeping the lookup in a separate helper means it can be tested apart from the dialog. I'll also keep the navigation call and its try/catch, but record the HRESULT instead of discarding it.

There are two failure messages. If the page isn't found, the user learns where it belongs and that reinstalling restores it, and the browser is never called. If the navigation result is anything other than S_OK, including a thrown exception (result starts as E_FAIL), the user is told to open the page themselves at page.place. In both cases the panel stays as it was. For the test hook to simulate a missing browser, BrowserHook needs to return bool, and the hooked path must map that to S_OK or E_FAIL. The existing browser test's hook then also has to return true.

Tests run from the build tree, so the expected address is "file://" plus MORVANE_BUILT_HELP_PAGE. That define probably has to come from the build setup, and that still needs a look. I'll add a message-box hook in the fixture that records the text and answers IDOK. The HELP test should check the file address, that no message appeared, and that the Foods panel stays visible. A second test makes the browser hook return false and checks the exact message with the built page path, with the Diary panel still showing.